In Save As, a very long name goes past what the file system takes for a file name. Today the save then fails with an unexpected error, or the temporary file beside it cannot even be created. The user gets no useful reason in the prompt. The prompt should instead refuse a name that is too long before anything is written, show the reason under the field, and keep the name so it can be shortened and saved. Long questions should also stay inside the window.

The header documents what confirmSaveAs does now. An empty name does nothing. A name that would leave "data/saves" is refused with a line in the prompt, through saveAsNameRefusal. A name of another existing file asks "Replace <name>?". Nothing checks the length. A file name has at most 255 bytes, and ".patch" takes six of them, so the typed name must be 249 bytes or fewer. The limit counts bytes, not characters, so a name of two-byte UTF-8 characters reaches it at about half the count.

I want a NameTooLong error, checked before anything is written and refused in the prompt the same way as the folder case. The atomic writer should also map ENAMETOOLONG to it. The writer probably builds its temporary name by adding a suffix to the target, which would overflow at the limit, so I need to look at that too. I am also noting in the header that a long question widens its box only up to 20 px from the window's sides and is cut there. Otherwise a long name in "Replace <name>?" could run past the window.

Tests should pin down a few things. At exactly 249 bytes the save succeeds, and at 250 it is refused. The two-byte cases should behave the same way. A refused name should leave the field open with its text, put the message inside the box, and write nothing.